Standard images and the JPEG thumbnails embedded in RAW files are decoded straight by OpenCV. Any embedded colour profile is ignored, so loading and perceptual hashing see raw pixel values rather than sRGB. Decoding should move to a reader that brings every standard image, and every RAW thumbnail, through the same route to sRGB. The image probe should go back to only reading headers and judging whether a declared size is within the pixel limit. Its TIFF size must also agree with what the decoder uses when a file repeats the width or height tag, so the limit is checked against the real size.

Right now the probe file does two jobs. It reads a file's first bytes to find the format and declared size. It also owns decoding: `read_file_bytes` reads regular files only, `read_image_file` wraps that, and `decode_image_bytes` probes, refuses unknown formats and non-positive sides, and reports `too_large` when `width > kMaxDecodedPixels / height`. Otherwise it calls `cv::imdecode` with the caller's flags. The loader asks for colour and swaps BGR to RGB. The hash asks OpenCV for greyscale directly. Neither path looks at an embedded colour profile, and that is the defect: the same picture saved with a different profile loads and hashes differently.

I'm moving decoding out of this file and into a codec reader, with a colour step that turns what it decodes into sRGB. The loader becomes `to_srgb(codec::read_image_file(path))` and is then bounded by side as before. The hash builds its grey from that same sRGB image through `to_8bit` and `COLOR_RGB2GRAY`, rather than OpenCV's greyscale mode. RAW thumbnails that come as JPEG take the same route through `codec::decode_image`. Any `Failure` there becomes an empty image, which keeps the documented "undecodable or oversized gives empty" behaviour. I could have bolted profile handling onto `decode_image_bytes`, but that would tie the probe to OpenCV and colour code. The probe is better as a pure byte reader with no OpenCV include.

What the probe keeps is a single predicate, `within_decoding_bound`. It still compares by division so huge sides cannot overflow. It divides by `height`, so it is only meaningful for a header of known, positive size, and the header comment has to say so. The reader that calls it should check the format and both sides first, the way `decode_image_bytes` did. I still need to look at the codec side to confirm it does this before any decoder runs.

The JPEG probe has its own marker walk, which duplicates the one in the metadata code. I'm replacing it with the shared `walk_jpeg_segments` from the metadata JPEG code. The probe takes the first SOF marker (C0 to CF, but not C4, C8 or CC) and reads height at payload+1 and width at payload+3 when at least five payload bytes exist. It stops at that frame either way. Fill bytes, TEM and RST are handled as before, and SOS or EOI still end the search. One difference is that the shared walker rejects a segment whose length runs past the data. A file truncated inside its frame header, which the old code could still size, now stays at width and height 0, so it is refused rather than decoded. I accept that.

For TIFF, the probe today overwrites width and height with each matching entry, so a repeated tag leaves the last value. libtiff keeps the first. If the two disagree, the bound is checked against one size while the decoder allocates for another. The probe should skip a tag whose side is already set. That works because a side starts at 0, and a zero value leaves it open for a later duplicate. The comment about the first directory should name the reader rather than OpenCV.

Tests should pin down several things. A TIFF with two ImageWidth entries, small first and large second, should report the first. JPEG sizing should be unchanged across APP segments, fill bytes and progressive frames, and a JPEG truncated in its SOF should report no size. `within_decoding_bound` should hold exactly at the limit and fail one pixel beyond it. Loading and hashing a profiled image should give sRGB results, and a broken thumbnail JPEG should still yield an empty grey image.